A disc whose title set IFO and its backup copy are both damaged should still open and produce a catalogue that makes sense. Every title listed should have cells, every chapter should start no later than it ends, and audio track names should stay within their fixed length. Decoding the default title from such a disc should finish, whether it yields pictures and sound or stops early, and it must never crash, loop forever or read out of bounds. Today nothing covers this, so a regression in the IFO parsing could go unnoticed. A corruption test for the catalogue is wanted.

The existing catalogue tests cover discs that are broken in a known way, such as a missing or unreadable title set, and check that the result is an empty or shorter catalogue. None of them feeds the parser arbitrary garbage inside a title set's IFO. Random corruption is the case most likely to hit an unchecked offset or count. It matters most when the backup copy is corrupted as well, because then the reader cannot fall back to a clean table.

I'll add a seeded random corruption test that runs a handful of rounds. Each round copies the ntsc_4x3 test disc, then writes 60 random bytes into the first 4096 bytes of both VTS_01_0.IFO and VTS_01_0.BUP. I limit it to that range because the header and the tables that matter most probably sit there, and writing further in would mostly land on data nobody reads. A fixed seed in std::mt19937 keeps failures reproducible. The video manager IFO is left alone, so dvd::Disc::open has to succeed, and I assert that with the error text attached.

On the resulting disc I check invariants rather than exact values, since I can't predict what survives. I walk every title set and every title. Each title must have cells. Each ChapterSpan must have start_seconds no greater than end_seconds. Each AudioTrack name must be at most 31 characters. If the parser currently lets any of these through, the parser itself needs fixing, which is probably where the other changes go. Where this test lands, I still need to check how titles with no usable cells are dropped and how times are clamped.

Next I open a title decoder on the folder. Failing to open is acceptable, so the round just continues in that case. If it opens, I pull units while they are Picture or Sound and cap the count at 5000. That cap turns a decode loop that never ends into a test failure instead of a hang. Memory overruns are left for the sanitizer build to catch, which the test comment states. The test needs the random, disc and title decoder headers.